The running log fails silently. If the day's log file cannot be opened, or a line cannot be written or flushed, nothing tells the operator, and the write still reports success. A monitoring tool that quietly stops keeping its log is hard to diagnose. The failure should be reported once per log file, giving the file's path and the system's reason, and a failed write should return false.

Today `Rotate` opens the new file with `fopen(..., "a+")` and stores the name without checking the result. `WriteLine` calls `fwrite` and `fflush`, ignores both results, and always returns true. I am making both paths report. In `Rotate` I take `errno` right after the `fopen`, before the name is moved, so later calls cannot overwrite it. If `file_` is null, I report. In `WriteLine` I check that `fwrite` wrote the full length and that `fflush` returned zero. On failure I take `errno`, call `clearerr` so the stream's error flag does not persist, report, and return false.

One shared reporter decides whether to speak. It remembers the last name it reported and returns early if `openName_` still matches, so a file that keeps failing produces one message, not one per line. A new day's file can be reported again. The text is built with `FormatText` and `Msg::RunningLogFailed`, both from the messages header, using the path and `strerror` converted to CP932. If `errno` is zero I fall back to `EIO`, so the reason is never empty. The text goes to each registered callback in `reports_`. The header needs the new member, the callback type, and a way to register, and I still need to check how callers wire that in. Tests should pin down: one report per file name, a fresh report after rotation, a false return on a failed write, and a sensible reason when `errno` is zero.